The import summary and the result captions are always built in Japanese. This covers the "currently registered data" summary with its national and business-office dates, the elapsed-time text such as "03分27秒", and the "yyyy年mm月dd日" dates. The command-line summary and the import view can't show these in the user's language, even though other messages are being made translatable. These texts should follow the requested language: the view's language in the import window, the translated language on the CLI. Callers that pass nothing should still get the exact Japanese they get today.

Right now FormatElapsed assembles its text with snprintf and a hard-coded format. Without hours it produces "%02lld分%02lld秒", with hours it produces "%02lld:%02lld分%02lld秒". FormatStamp checks for eight digits, a month from 1 to 12 and a day from 1 to 31, and then joins the pieces with 年, 月 and 日. SummaryText opens with a literal heading and then adds literal national and office labels. None of these can be translated. The Japanese sits in the format strings and in concatenation, and the word order is fixed by the code. A translation may need the units or the date parts in a different order, so I can't just translate the fragments one at a time.

To fix that, I'll make each of these texts one whole template marked with TrMark: "{1}分{2}秒", "{1}:{2}分{3}秒" and "{1}年{2}月{3}日". Each template goes through a Translator, and FormatPlaces fills it with the already-formatted numbers. The zero padding stays in snprintf, with each field written separately into a small buffer. That keeps "%02lld" behaving exactly as before, including hours that run to more than two digits. Only the surrounding words move into the template. The rule "drop the hours field only when it is zero" stays the same.

The translator is passed in as a parameter, not looked up from a global. The import window passes view.language(), and the CLI passes Translated. The header defaults the parameter to Untranslated, so existing callers that give no argument keep producing today's Japanese byte for byte. The comment there says the windows keep the Japanese.

The summary heading and the two labels move from the completeness module's private constants into shared constants in the header: kSummaryHeading, kNationalSummaryLabel and kOfficeSummaryLabel. That way SummaryText and CompletenessSummary translate the same msgids and don't duplicate the strings. CompletenessSummary gains a translator parameter and forwards it both to SummaryText and to FormatStamp. ShowSakuseibiOpen has to pass view.language() when it calls CompletenessSummary. ResultCaption in the engine file becomes a "処理時間：{1} {2} 件" template, and the running messages and the waiting message get TrMark as well.

There are some edge cases. If the stamp is not eight digits, or the month or day is out of range, FormatStamp still returns the stamp unchanged, and a translator must not change that. If both stamps are empty, SummaryText still returns "" before anything is translated, and the CLI relies on that to print its "no data" line. Negative or zero seconds still clamp to 0, so they come out as "00分00秒". The labels keep their full-width spaces and the trailing "： ". I also need the TrMark'd literals to be picked up by whatever tool extracts message ids. Since the translation is done per call, the templates must be exactly the same text the catalog holds.

Tests should pin down a few things. FormatElapsed(207) without a translator gives "03分27秒". An hour or more gives the "hh:" form, and more than 99 hours keeps all the digits. FormatStamp("20240105") gives "2024年01月05日", and an invalid stamp passes through unchanged. SummaryText with the default translator matches the old output exactly. With a stub translator that rewrites the templates, the placeholders get filled in the translated order.